The case classes in the module-03 exercise generator each carry their own copy of the same random-draw code. This covers voltages rounded to the kV grid, base voltages reflected through a turns ratio, a 1000-attempt retry limit, and impedance and capacitive-load draws. The copies can drift apart. The draws should go through one shared implementation so that every case samples and rounds the same way.

Today TCasoTrafo3Carga::SorteiaDadosCaso builds a local `kv = -g_round_tensao_kv`. It then writes out `RoundTo((RandomDouble(span) + min) * Vnom, kv)` for VbasePri and VabAplic, and `RoundTo(VbasePri * Vnom_x / VnomPri, kv)` for the secondary and tertiary bases. TCasoTrafo2Carga and TCasoChoqueBases repeat this pattern. Several files also keep a private anonymous-namespace `kMaxSorteios = 1000`. I am moving these into the CasoMod03 namespace, which already holds SorteiaCarga, kTol and Unitario. That means adding `SorteiaTensao(vnom, min, span)`, `VbaseRefletida(vbase, vnomDe, vnomPara)` and a shared `kMaxSorteios`. ImpedanciaSorteada and SorteiaCapacitiva go there too, for the banco and choque-bases cases.

The order of arguments needs care. Each call must keep the same minimum and span the old expression used: 0.9/0.3 for the three-winding base, 0.95/0.1 for the applied voltage. The order of RandomDouble calls must also stay the same, so seeded runs reproduce. In the two-winding case the shared `k` drawn before the branch becomes one draw inside each branch, and only one branch runs, so the number of draws is unchanged. A test with a fixed sorteio or seed should pin down that the rounded values match the old formulas, and that each reflected base equals the rounded ratio product.